The source does not match the project's formatting style. In SquareControl, the case labels in ButtonOf are indented one level deeper than the style wants, and the mouse-press handler puts a long call on the same line as its condition. The same drift shows up in the test and fuzz sources. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean and a format check can pass.

Right now ButtonOf indents its case labels one level inside the switch, while the house style puts them level with the switch keyword. In mousePressEvent, the check for a mapped button and an OnMouseDown handler sits on one line together with the whole OnMouseDown call, and that line is well past the column limit. The test and fuzz files show the same drift: overlong QTest calls, chained arg calls, split string literals, misaligned trailing comments, and a using-declaration out of order. So I reflow all of them together rather than fixing this file alone.

This is a whitespace-only change, apart from one reordered using-declaration. The mapping from Qt::LeftButton, Qt::RightButton and Qt::MiddleButton to MouseButton stays the same, and the default still returns nullopt. The press handler keeps its exact condition and arguments; I only move the call onto its own indented line under the if. Because behaviour does not change, the existing tests should keep passing.